The dynamic-library helpers for opening a shared library, looking up a symbol and closing it live under the VST host tool and its namespace. They do not depend on VST at all, and other tools that need to load plugins or modules would have to reach into the VST host to use them. They should sit in a neutral, shared place so any loader can use them without depending on the VST host.

Today the Windows and POSIX implementations sit under tools/vsthost, in the namespace zt::vsthost. The Windows side wraps a Win32 HMODULE and frees it with FreeLibrary. The POSIX side uses dlopen and dlclose. Neither knows anything about VST. VstModule::Load calls zt::vsthost::OpenLibrary, then tries FindSymbol for "VSTPluginMain" and then "main". The destructor calls CloseLibrary. The only coupling to VST is where the files live and what the namespace is called.

I am moving the header and both implementation files to tools/loader and renaming the namespace to zt::loader. I am not adding a forwarding header or a namespace alias, so nothing stays tied to the old path. Behaviour stays exactly the same: the same three functions with the same signatures, and the same error-string handling. In VstModule only the include and the three qualified calls change. The build files that list these sources, and any other callers of the zt::vsthost helpers, probably need updating too, and I still need to check them. A test only needs to confirm that the project builds and that a VST plugin still loads through its entry point, which shows the rename is purely mechanical.